Several dialogs (icon, chance card list, job details, global texts, global options) each carry their own private copy of the helper that builds a control's object name from its numeric id. Some also hand-build the same 50×14 dialog-unit push button inline. These copies can drift apart. The naming and standard button construction should live in one shared place, with no change to what the dialogs look like or do.

Today IconDialog defines an anonymous-namespace objectNameFor that returns "control" followed by the id, and its button lambda creates a QPushButton. The lambda sets that object name, places it at du.rect(x, y, 50, 14) and turns autoDefault off. ChanceCardDialog does the same, word for word. JobDetailsDialog does it too but leaves autoDefault at the QPushButton default, and the other dialogs repeat the naming helper. Since tests and lookups probably find widgets by these "controlNNNN" names, one misspelled copy would quietly break things.

I'll put controlObjectName and a button factory beside FieldText in the shared dialog support source, and include ui/DialogSupport.h in each dialog. The factory takes the dialog, the DialogUnits, the text, the id, the position and an explicit autoDefault flag. Making the flag explicit matters. IconDialog and ChanceCardDialog pass false. JobDetailsDialog passes true, on the assumption that this matches the default its buttons had before. A short comment there will say the focused button stays the default. GlobalTextsDialog's buttons are built elsewhere, so only their names change. A test should check that the object names and geometry stay the same, and that each dialog's auto-default behaviour holds.